The code-page conversion helpers that turn UTF-8 into Windows-1254 and back are named in lower camelCase. Much of the rest of the code already names free functions in PascalCase, such as FilterFileBytes and DecodeStoredPath. Callers should use Utf8ToWin1254 and Win1254ToUtf8 so the naming is consistent. How the conversion behaves, including its error messages, must not change.

Right now utf8ToWin1254 and win1254ToUtf8 each keep a thread_local Converter that wraps iconv for one direction. When iconv fails, the Converter throws a runtime_error. The message gives the source encoding, the 1-based byte position and the total length, and says whether the character is one WIN1254 lacks or is incomplete. The only problem is the names: the house style for free functions is PascalCase, and these two helpers, along with several others across the db layer, still use camelCase. I'm renaming them outright rather than adding PascalCase aliases. Aliases would leave two spellings of the same function in use.

The declarations in the namespace devir::db header have to change too. So do all the callers: the column decoding for SQL_TEXT and SQL_VARYING, the filter file load and save, and the stored path and password encoding. Other files are getting the same treatment, for example UpperAscii, TrimRight and fb::Util. While I'm here, I'm letting the formatter rewrap the throw expression. The concatenated text has to stay exactly as it is. A test should round-trip Turkish text through both functions. It should also check that an unconvertible character still yields the same message with the correct byte position.